The index-maintenance benchmark output invites misreading. The per-size time/copy ratios print bare, so readers may treat them as targets to hit. The growth line says "O(n log n): about 13" without saying whether that is a limit or an expectation. The printout should state plainly what the goal is.

The function bench prints one line per record count. Each line has the delete_records, delete_file_after_time and plain-copy times in milliseconds, followed by two time/copy ratios. It then prints a growth line comparing 10^4 to 10^5 records, ending "(O(n log n): about 13)". Neither line says which number matters. A reader could take the ratios as something to keep low, or read the O(n log n) note as a prediction rather than a ceiling. That leads to wrong conclusions when numbers shift between machines.

I'll change only the format strings. The ratio line gets a note that the ratios have no goal of their own and that the growth line below carries it. The growth note becomes "goal: O(n log n) at most, about 13". The arguments and the wrong-result check stay as they are, so the printed values don't change. Scripts that parse this output should probably be checked, since the trailing text changes.